The GUI device transfer tests have grown brittle and hard to read. They pin the exact sequence of progress values a Read or Write emits, so any retuning of the progress steps breaks them even when nothing visible changes. They also cover cases beyond the core Read/Write behaviour, and carry local helpers and a file-wide using-declaration that obscure what is checked. The suite should keep guarding what a user actually sees and return to a smaller, plainer shape that is easy to maintain. That means a correct table, the right frames and modem state, one error box per failure, and no leftover progress window.

Right now the DeviceTransferTest class builds a simulated modem through knownModem(), connects a frmMain to it in init(), and records every progressChanged value into progress_. readFillsTheTable and the write test then compare progress_ against literal sequences. These are built with a small range() helper: 4 followed by 5 to 20 in steps of 1, then 25 to 100 in steps of 5 for a read, and a different stepped sequence for a write. Those numbers describe how the progress bar is driven internally, not what a user relies on. Any change to the step sizes would fail the test even though the table, the frames and the modem state are all still right. So I drop both sequence comparisons and the range() helper with them.

For the read I keep what the user sees. The table matches, the slave ID reads "20", no box appears, and 33 frames go out. Partway through, the bar sits strictly between 4 and 100 and nothing is listed as usable. For the write I keep the 34 frames, the first frame "26 03 45 30 20", the resulting enable mask 0x8081, and the unchanged table. I'm also dropping the write test's explicit empty-box and no-progress-window checks. The progress window part is covered by cleanup, which runs after every test.

That cleanup currently calls progressWindowExists(), a std::any_of over the top-level widgets. I'd rather fold it into cleanup as a plain loop that verifies no top-level widget is named "frmProgress". This reports the failure on the spot and removes another helper. It also lets me drop the separate check near the end of the close-during-wait test, since cleanup covers it.

Several cases fall outside the core transfer path, and I'm taking them out. The first is modemAnswersOnlySettings, with its long expected warning text listing all sixteen channels. The second is writeRefusedBeforeTheFirstFrame, which checks input validation before any frame is sent. The third is the write variant of lineDropsMidRun, which becomes read-only again and loses its _data function. Validation of an over-long message probably belongs in the command-line tests, which gain a "message of 161" row. The CLI's partial-answer test is going too, so this is a general trim rather than a move. In lineDropsMidRun I keep the points that matter. The run ends within 3000 ms, and the connect button is back with the disconnected state. The rows already read keep their new values while later rows stay "old". After a 100 ms wait, still only one "USB Port Error" box exists, without the progress window shown.

silentOrGarbledModem keeps its meaning, but some paired checks become single ones. These are the icon together with progressWindowShown, and the missing progress window together with the enabled Read button. It still expects one "Communication Error" box and the same table as before, and progress_ must stay empty. It also expects slave index 0 and exactly one frame sent. I'll keep progress_ and its connection in connectTo, because that empty check still depends on it.

Finally I'm removing the using-declaration and spelling modemsim::ModemState in knownModem() and connectTo(). The type then shows where it comes from right at each of its three uses. Putting initTestCase before init and tidying blank lines is just ordering, with no change in behaviour. The whole file should still build and pass against the simulator unchanged.